The single-instance channel is moving from Qt's local socket classes to direct system calls, so that starting the program no longer pays to load a network library. The rewrite must not let one caller that connects and then stays silent stop a tel: link from reaching the running Kirrow.

Today the channel uses QLocalServer and takes each message in takeFrom(QLocalSocket *). I am replacing that with a plain listener, accepted descriptors and QSocketNotifier watchers, and I want a test that fails if the new code blocks. The risky version accepts a caller and then reads it to the end before returning to the event loop. A client that connects and sends nothing would then stall the listener, and every later start would time out. The new design keeps a Caller for each descriptor, with its own pending buffer and readable notifier, so an idle connection only holds its own entry.

The test belongs in linkGoesToTheRunningProgram. After the cover window is focused and before MapWatch and the link process start, I open a raw AF_UNIX stream socket and connect it to the same address the test already uses. I check that connect returns 0, so the test is not passing against nothing. A qScopeGuard keeps the socket open and closes it only when the test ends. The rest of the test must still pass with that socket held open: the number lands in the number box, the window is raised, nothing is dialled, and the link start exits without a window. I also extend the comment above the test to say this.